When lirno-batch takes its search strings from a thesaurus with "-T", blank or whitespace-only lines become empty search strings. The search dialog's "Thesaurus" button skips those lines. The batch run should use the thesaurus the same way the button does. Empty "-S" strings should also be dropped, because an empty string can never be found.

Today the batch runner trims each thesaurus entry with its own trimmed() and pushes every result into the search strings, even when the result is empty. The search dialog has a separate trimmed() in an anonymous namespace, and btnThesaurusClick skips an entry when the trimmed text is empty. So two copies of the trimming code have drifted apart, and only one of them filters. buildCommandLineRequest then turns every string it is given into a SearchString, including empty ones. I'd rather not patch the batch loop alone. I'll declare one shared helper in this header, thesaurusSearchTexts: it trims spaces and tabs, keeps the lines in order, and drops the ones that end up empty. Both the dialog and the batch call it, and both local trimmed() copies go. As a second guard, buildCommandLineRequest skips any empty "-S" text, so an empty string can't get in by any other route.

Edge cases: lines made of spaces or tabs only, which the thesaurus file's CRLF line endings probably make into empty lines, and blank lines at the end of the file. A batch test should feed a thesaurus with an empty line and a spaces-only line between two entries and check that the summary lists exactly the two real strings. The same test can also check that blank corpus lines are skipped.